The clear path in glClear reaches into context.state.clearColor four times in a single very long call, and it is hard to read. The same kind of cramped line sits in glViewport for the maxViewport clamp. I want these tidied for readability, with no change in behaviour. The include order in this file should be tidied too.

Right now glClear flushes, applies the raster state from currentDrawState(), and then passes context.state.clearColor[0] through [3] to emscripten_glClearColor on one overlong line. After that it sets the clear depth and clears the mask, limited to the colour and depth bits. I plan to bind a const reference to the colour array and index that instead. It is a std::array<float, 4>, so I include <array> explicitly rather than rely on it coming in through context.h. A reference means no copy, and the values reach the driver unchanged. I could have used a local struct or a helper, but that would be too heavy for four reads.

While here I also sort the local includes alphabetically, with context.h before webgl.h. That order probably matters only if some header leans on another one being included first, so I should check it still builds. The glViewport clamp against maxViewport in the other file gets the same treatment. Tests should confirm that the clear colour and the clamped viewport values come out the same as before.